When MuPDF decodes one image, data that claims more than the image's dictionary said can keep growing until it reaches the whole MuPDF memory cap. That cap is sized for two images plus slack. Decoding one image should instead be held to about what was checked for it, so that lying data fails early and the overall cap can be smaller.

Today Context owns a MemoryAllowance with a `cap` and a `used`, but nothing outside it can reach it. So during a decode the only limit is the global cap. mupdfMemoryCap() is currently the bound twice plus 256 MB, and it is going to become the bound plus 512 MB. A decoder that runs past the size the dictionary stated can still use everything up to that cap. I'll expose the allowance through an accessor and add a scoped MemoryLimit. Its constructor saves `cap` and lowers it to `used + extra`, and its destructor restores the saved value. Because it is scoped, an early return or an exception can't leave the cap lowered. checkImageBound will return the byte size it computed, so callers can pass that size on as `extra`.

The limit only ever narrows. When `extra` is not below the current headroom (`cap - used`), the cap is left untouched, and that comparison also avoids overflow in `used + extra`. The code assumes `used` never exceeds `cap`. If it could, the subtraction would wrap, so that needs a look. Nesting works because each limit restores whatever cap it found. Callers around image decoding still have to create the limit, probably with some margin over the size. A test should cover three things: an image whose data decodes larger than its dictionary says fails with a MuPDF error, the cap is back to its old value after the scope ends, and a huge `extra` leaves the cap alone.